Date-times read from the database or typed as the period are built as local Qt date-times. On a computer whose time zone skips a midnight (America/Santiago on 8 September 2024), those values come out invalid and print as nothing. Dates such as 2024-09-08 00:00 should stay valid and print as plain ISO text, whatever zone the computer is in, and tests should expect the same form.

Today the ODBC cursor builds each timestamp with a plain QDateTime(date, time), which is local time, and parse_date_input does the same for the typed period. SqlValue::to_text then uses toString(Qt::ISODate). A local midnight inside a DST gap is invalid, so the value turns to empty text. These values carry no zone: they are what the server stores and what the user typed. So I want one helper, wall_clock, that builds them as UTC, which has no gaps, and never converts them. I prefer this to asking for local time and fixing gaps case by case. A UTC QDateTime prints with a trailing Z under Qt::ISODate, so to_text has to join the ISO date and the ISO time itself, and return empty text for an invalid value. The cursor's cache comment about time-zone look-ups no longer fits.

Equality between a UTC and a local QDateTime compares instants, so the expected values in the tests must be built the same way. In this ODBC test I switch first_february and the other dates to app::wall_clock. The date-input tests need the same change. The fuzzer should check that both bounds of the parsed range are valid.